Every screen test relies on the modal answerer to click through message boxes and dialogs, but nothing shows that it is strict. A window nobody left a step for, or a step whose window never appears, should fail the test on its own, without each test having to check for it. An answerer whose wait timed out must not report itself as done. I want a test that proves this, so that a screen opening a different or extra window is caught and cannot pass unnoticed.

The existing language test checks the answerer's record by hand: it reads `answer.seen()` for titles and asserts `EXPECT_FALSE(answer.unexpected())` itself. That works only where a test remembers to ask. The behaviour I need to pin down is that the answerer reports a failure by itself in two cases: a window with no step left for it, and a step left unused after its wait. It also must not claim `done()` after `timedOut()`. I still need to check whether the answerer raises these failures itself or only records them, and whether it raises them while running or when it is destroyed.

To test a failure that is supposed to happen, I catch it with gtest's `ScopedFakeTestPartResultReporter` from `gtest/gtest-spi.h`, using `INTERCEPT_ONLY_CURRENT_THREAD`. This works only if the answerer reports on the thread that runs the test, which is probably the case for a Qt timer. The answerer lives in an inner scope that closes before the reporter does, so anything it reports on destruction is still caught. I put three cases in one table under `SCOPED_TRACE`. First, two `fw::dialogs::confirm` calls against one "Yes" step: the step is used, so done is true, and the second box must produce exactly one failure containing `unexpected QMessageBox "MessageBox" (Deseja excluir registro?)`. Second, one step and no box: done must be false and the single failure must contain "step 1 of 1 waited". Third, a matched step and box: no failures at all.

The timeout is the tricky edge. With no box, nothing drives the event loop, so I construct the answerer with 300 and spin `QTest::qWaitFor` until `timedOut()`, capped at 30000, before reading `done()`. That needs `<QTest>`. I check the failure count before reading the message, so an extra or missing failure fails the test clearly instead of matching by chance.